When the program is started under a file-size limit (for example from a shell that ran "ulimit -f 64") and the settings file is already larger than that limit, because of a long meeting context, then saving settings kills the program. With SIGXFSZ at its default, the write that goes past the limit ends the process. It should not die. It should keep running, quit normally with exit code 0, leave the existing settings file byte-for-byte intact with no stray temporary files beside it, and log that the settings could not be written to that path, giving the reason.

Settings such as the panels' places get written at the latest when the program quits. A user can start the program with RLIMIT_FSIZE set low and SIGXFSZ still at SIG_DFL. Then any write that runs past the limit raises SIGXFSZ and the process dies on the spot. No clean exit happens, no message is printed, and a half-written file or a leftover temporary may stay behind. The meeting context is stored in the settings file, so a large context is enough to push that file over a limit like 64 KiB. The fix probably belongs in the settings-saving path, likely in AppState. It should ignore or block SIGXFSZ around the write so that write() fails with EFBIG and doesn't kill the process. On failure it should report "[AppState] settings could not be written to <path> (File too large)".

Raising the limit ourselves is not the way to go. The user set it on purpose, and the hard limit may not allow raising it anyway. Ignoring SIGXFSZ for the whole process is simpler, but that also changes how every other write behaves. I'd rather scope it to the settings save, or at least make sure the resulting error is checked and logged. The write also has to stay atomic: write a temporary file, then rename it over the original only if the whole write succeeded. On failure the temporary must be removed, so the directory still holds only Ostrevane.conf and the old contents survive. Hidden or system leftovers count as well, so cleanup has to cover whatever name the temporary file uses.

Edge cases: the original file may already be over the limit, so even the first chunk of the rewrite can fail. The save may run from a SIGTERM-triggered quit, so the handling has to work on that shutdown path too. The error text must include the exact path and strerror's "File too large".

The test sets XDG_CONFIG_HOME to a temporary directory and writes a config over 100 000 bytes with onboarding marked done. It starts the program through a pre-start hook that resets SIGXFSZ to default and lowers the soft RLIMIT_FSIZE to 64 KiB, as the shell does. It waits for "[Shell] control window painted", pauses so the panel places are settled, sends SIGTERM, and expects a normal exit with code 0. It also expects the log line, the original bytes unchanged, and exactly one file left in the directory.